The register's lists sort documents by their number, but numbers above 2,147,483,647 are read as "not a number". Ten-digit document numbers such as 3000000001 or 4294967296 then stay wherever they were stored instead of taking their place in number order. Searching for such a number also probably fails for the same reason. Any whole number up to the 64-bit range should count as a number for both ordering and searching. The existing sort behaviour has to stay exactly as it is, including for rows with no number at all. This matters because real document numbers have ten digits.

Today every key the lists sort on comes from `registers::WholeNumber`. It accumulates digits in a `long long`, gives up once the magnitude passes 2147483648, and after negating rejects anything above the `int` maximum. A cell like "3000000001" therefore becomes `std::nullopt`. To the exchange sort that is a row holding no number, so the probe walk passes over it and it keeps its stored position. The sort itself is fine; the keys are simply too narrow. The fix is to read keys over the 64-bit signed range and to carry `std::optional<std::int64_t>` through `ExchangeSortOrder`, the `SortedOrder` cache in `ListOrder`, and the benchmark that builds keys.

I do not want to widen `WholeNumber` itself. Its 32-bit contract is documented and probably relied on elsewhere. Instead I factor the parsing into one reader that takes an upper limit and accepts values in [-limit - 1, limit]. `WholeNumber` keeps its behaviour on top of it, and a 64-bit variant sits beside it. At 64 bits I cannot detect overflow after the fact with a wider type, so I accumulate the magnitude in `std::uint64_t`. Before each step I check that `value * 10 + digit` cannot exceed the limit, which is one higher for a negative sign. I then negate in unsigned arithmetic before converting, so the lowest value comes out right without signed overflow.

There is one subtle spot in `FollowedExchangeSortOrder`, the path for lists that contain empty cells. It maps a missing number to `std::numeric_limits<std::int64_t>::max()` as a sentinel and skips probe rows whose key equals it. With 32-bit keys no real number could reach that value; with 64-bit keys one can. A genuine maximum would then be skipped as if it held nothing, and `t` would not advance for it. So the skip has to test whether the row actually has a value, not whether the key equals the sentinel. Elsewhere the sentinel still works, because a scan only takes in keys strictly smaller than `v`, and neither a real maximum nor an empty cell is ever smaller than anything.

The literal cell-by-cell walk, `ExchangeSortOrderLiteral`, exists only as a test reference. Rather than widen it in the library, I move it into the test file as a local function over the new key type. I then drop it from the header.

The tests have to pin down several things. The fast order must equal the literal walk on lists shaped like the register's. That means ten-digit numbers counted up by three firms, so each number appears up to three times. It also means mostly ordered saves with some swapped rows, fully shuffled and reversed lists, and a share of rows with no number. Some values should sit around 2147483000 so they straddle the old boundary, some around 4294967296, and some well above. Long runs of equal numbers mixed with empty rows need covering, since they stress the block skipping. So do the int64 extremes next to empty cells, since they exercise the sentinel collision directly.

For parsing, `WholeNumber` must still accept both `int` limits and reject one past each. The 64-bit reader must accept both int64 limits, leading zeros and surrounding blanks. It must reject one past each limit, a twenty-digit string, trailing junk, and a lone sign. An end-to-end test over the register view should confirm that ten-digit numbers appear in order and that typing one finds both matching documents.